The cheap host, a lightweight test or benchmark host, cannot answer three questions the host interface now asks of a node: its instance id, its parent, and whether it bears a given child path's name. It should answer them so it keeps compiling and can stand in for the engine host when code needs to recognise a cached child that was renamed or moved.

The `Host` interface is gaining `get_instance_id`, `get_parent` and `has_name`, and every implementation needs overrides. Today `CheapNode` holds flags, a global position, a script call count and a `children` array indexed by `ChildPath`. Nothing in it links a node back to its parent, records an id, or records which name it carries. Without these fields the cheap host cannot give answers that mean anything.

I add three fields to `CheapNode`: `parent` (null by default), `id` (0 by default), and `name` as a `ChildPath`, where `ChildPath::count` stands for "no name". The overrides just read those fields. `has_name` compares the stored enum with the queried path. I don't hold a real string name, which fits the engine host, where `has_name` only compares against cached child names. Because the defaults are null, 0 and count, a node that never got these fields set reports no parent, id 0 and no name. That matches the null host's stubs. Whatever builds `CheapNode` trees probably still has to fill in `parent`, `id` and `name` when it links children, and I need to check that setup code. A test should confirm that a child reports its parent, its id, and the name at its own path and at no other path.